Two commands take domain names the same way: as positional arguments or, if none are given, one per line from stdin, with an error when stdin is a terminal. Each carries its own copy of that logic and state. They should share one behaviour so they cannot drift apart.

Right now two command classes each do the same thing in readOptions(). They take parser.positionalArguments() into m_given. If that list is empty, they check ::isatty(STDIN_FILENO). When it is a terminal they fail with "no domains: give them as arguments, or one per line on stdin". Otherwise they set m_readStdin. Each class also declares its own m_given and m_readStdin. I want to move this into the Command base class as a protected helper and move the two members there as protected too, so the subclasses keep reading them the same way. A free function would still need both members passed in. Keeping it on Command next to fail() fits better.

The base source file needs <unistd.h> for isatty. The subclass files may no longer need it, but that still needs a look. One subclass runs its --min-years/--max-years check first and only then calls the helper, and that order must stay the same. A test should pin down that arguments are taken as given, and that empty arguments with a non-terminal stdin set m_readStdin.